Stopping the batch worker goes through one process-wide transfer stop flag. A stop can cancel a transfer that has nothing to do with the batch, and a new batch run clears the flag, which can undo someone else's stop. The worker also treats every failure as either worth retrying or fatal to the whole batch. Stopping the batch should abandon only the batch's own request. An entry whose answer can never change should end on its own so the entries behind it go on. Force-stopping the batch should be kept for problems with the account or the server.

Today `runBatch()` stores false into `transferStopFlag` and resets `stopRaised_`. `stopBatch()` raises the shared flag whenever `loopWanted_` is set, and `endOrContinue()` lowers it again if `stopRaised_` is still set. That bookkeeping exists only because the flag is global. Any request running at that moment reads it, so the stop is not limited to the batch's own request. If the loop is between requests, the raised flag sits there until the loop ends. Worse, `runBatch()` clearing it could silently undo a stop that another caller meant. What the loop actually needs is a handle on the command it is running. So I keep a `CloudServiceCommandPtr running_` under `mutex_`, set it before `doCommand` and reset it afterwards. `stopBatch()` then calls `running_->stop()` only when there is one. That removes `stopRaised_` and the clearing in both `runBatch()` and `endOrContinue()`. The header needs the `CloudServiceCommand.h` include for the pointer type.

One edge case matters: a stop can arrive after `popCommand()` has read the command but before `running_` is set. So when I set `running_`, I check `batchFlag_` in the same lock and stop the command if the flag is already down. Since a cancel can remove the entry while it runs, the loop should then call `forgetIfCancelled`. I will also end an entry when its result cannot change (not found, too large, gone except for a path starting with `/SHAREFILE/`, or a missing local file) instead of retrying it. Tests should check these things. A `stopBatch()` with no command in flight must leave other transfers alone. A stop that comes during the read must still stop that command. A permanent result must end only its own entry and let the next one run.